At startup the application does not register the framework's own control classes, such as the panel, scroll bar, scroll channel, combo slider drop-down panel and tooltip, with the control factory. That means skins that name them by their "Framework." names cannot create them. Startup should register these classes before anything else needs them.

Right now RunApplicationStartup turns on notification pooling, loads the "GHK" global hot keys from the application string table, and makes the stored skin current. Nothing in it puts the framework's control classes into controlFactory_. A skin that asks for "Framework.Panel" or "Framework.ScrollBar" therefore has no create function to look up. The registration belongs in startup, right after pooling is enabled and before the hot keys and skin load, so the classes are known before the skin can use them. I keep the table of names and create functions in its own unit and expose a single registration call. Startup then stays short, and the controls library can add rows later without touching FrameworkApp. Several names can share one class: ScrollChannel and DropDownPanel both map to LPanel. A refused registration has to throw with the RunApplicationStartup site, so it becomes a failed startup. I guard the call with a null check on controlFactory_. The header comment should mention the new step.

The test should confirm that every name resolves after startup and that ScrollBar maps to the LScrollbar creator. It should also check that Panel and ScrollChannel share one create function, and that the lookup is case-sensitive, so "framework.panel" throws.